The test suites in this file use bare names such as AssemblerTest and ForgeTest, and the neighbouring VM and proxy test files use their own, different naming patterns. As a result, there is no single gtest filter that runs every test for this VM and nothing else. The generic names could also clash with other suites linked into the same test binary. I want every suite here to carry the same project prefix as the other VM test files, so that one filter picks up all of them. The tests themselves and their expectations must stay exactly as they are.

This file defines two fixtures, AssemblerTest and ForgeTest, and both derive from VmTest. AssemblerTest adds an Assemble helper that creates a tile through vm.CreateTile. ForgeTest adds nothing. The TEST_F cases include TextToBytes, LabelTiming, RefusedForms, AssemblesOverAnOlderImage, ParsedItemRecordsOperands, AppendsAtTheLengthAndGrowsExactly and PositionsAndLimits. Each one names its fixture as the first macro argument, and gtest uses that identifier as the suite name. So the suite name and the class name are one and the same identifier.

The problem is purely one of naming. "AssemblerTest" and "ForgeTest" give no hint of which component they belong to. The other VM test files use yet other schemes, such as ZoReptileInit, ZoReptileTest and ProxyTest. To run only the VM tests, someone has to list every suite by hand in the filter, and that list goes stale whenever a suite is added. A generic name like ForgeTest could also meet another fixture of the same name elsewhere in the binary. gtest probably rejects that case, because all tests in one suite must share a fixture class.

I will rename the fixtures to ReptileAssemblerTest and ReptileForgeTest. In the other files I will use the same prefix: ReptileProxyTest, ReptileVmInit and ReptileVmTest. That way a single Reptile* filter selects the whole set. TEST_F takes the fixture's class name directly, so I cannot rename only the suite. The class definition and every TEST_F that uses it have to change together, or the file will not compile. I considered wrapping the tests in a namespace, but a namespace does not change the suite name gtest reports, so it does not help filtering. A type alias would work, but it leaves two names for the same thing. A plain rename is the smallest change that fixes this.

While I am editing the file, I am also letting the formatter settle the expected Hex block in AppendsAtTheLengthAndGrowsExactly. The call now moves to its own line below the assignment, and the string pieces are aligned under it. The hex text itself has to stay byte for byte the same, including the trailing spaces that join the string literals. If a space were lost at a join, two bytes would merge, and the test would start comparing against something else.

Anything outside the tests that refers to the old suite names needs a check. That includes CI filter strings, scripts, and documentation that point at AssemblerTest.*, ForgeTest.*, ProxyTest.* or the ZoReptile suites. Those references probably have to move to the new names as well. The other files also gain a stream-fitting test and a timeSlice setting. Those belong to those files, and I will not mix them into the reasoning for this file.

No behaviour changes here, so no new test is needed. What matters is that every case in this file still runs and still passes under its new suite name. Running with a Reptile* filter should list the assembler, forge, proxy and VM suites together. The count of tests in this file should be the same as before, and no byte expectation should differ.